A falling breakable stone should crush only bodies it actually falls into. Bodies that merely touch its left or right side, its top, or its bottom edge should keep full health. Today that edge contact is not pinned down, so an inclusive-bounds slip could go unnoticed.

FallingStoneCrushesWhatItFallsInto already drops a stone made with BreakBlock(16, 40, 0) onto a Victim at (20, 60), with a second Victim at (40, 60) off to the side. The test relies on this frame having no gravity step, so the stone falls exactly 6. It then checks four things: the victim drops to health 40, the stone to -40, the aside body stays at 100, and the stone is still contained. What it never checks is the boundary. A crush test that treats shared edges as overlap would also hurt bodies sitting flush against the stone. That is the off-by-one I want ruled out.

I add four victims placed to touch the stone without overlapping it. Two sit at x 0 and x 32 for the sides, one at (16, 30) above, and one at (20, 62) for the bottom contact. I keep them in an array, register them with sys.add, and after the fall expect each to stay at 100 health. The failure message prints the coordinates, so a regression names the offending edge. If the crush check uses an inclusive comparison, that comparison needs to become strict.